The application tests leave process state behind them. Each test points HOME at a temporary folder and moves the current folder into it. Neither is put back, so after the test deletes its folder, HOME and the current folder both name a folder that no longer exists.

Several tests also depend on things that exist once per process: the application's settings, the engine's start and end, and being the first application created. Those tests only behave correctly when they get a process of their own.

I want the whole suite to run together in one process, in any order. Every test should leave HOME and the current folder as it found them. The tests that need a clean process should still get one, so that other tests in the same run cannot disturb them.

Right now the AppTest fixture's SetUp makes a folder with mkdtemp, calls setenv to point HOME at it and moves the current folder there, because the engine writes its log file to the current folder. TearDown only calls fs::remove_all on that folder. Once more than one test shares a process, every later test starts with HOME and the current folder pointing at a deleted folder. That holds until its own SetUp overrides them, and it lasts for good for tests in other suites that run afterwards. The older comment in the object tests ("Each test runs in a process of its own") suggests this leak went unnoticed because each test used to be isolated.

The fix for the environment is to restore both values. The project already has kxTestScopedEnv, which the file tests use for TMPDIR and TEMP, so I'll use it for HOME as well. It has to be built in SetUp, after mkdtemp has produced the path, so the fixture holds it in a std::unique_ptr. The fixture records the starting folder in a member, previousFolder, initialised from fs::current_path(). Member initialisers run when the fixture is constructed, before SetUp changes the folder. TearDown first moves back to previousFolder and only then removes the home folder, so the process is never left standing in a deleted folder. The scoped variable goes away with the fixture, after TearDown, so HOME is restored last. That order looks harmless.

The harder part is the tests that start the application or end the engine through run. Both the settings and the engine exist once per process, so these tests cannot share a process. Rather than marking the whole fixture, I'll put the kxTest_ranInFreshProcess guard as the first line of each affected test, the same way it is being added across the object, property info, settings, library, thread and utils tests.

My reading of the guard is this: it probably runs the test again in a child process and returns true in the parent, so the parent returns early while the child runs the body. Putting it first means nothing in the body runs in the shared process.

I'm not putting the guard in SetUp. Some tests, such as NoApplicationBeforeTheFirstIsCreated, never create an application, so they can stay in the shared process. That one may even depend on no application having been made there, which is only likely to hold if every test that makes one runs elsewhere. This still needs a look. The tests I'm guarding are the ones that construct an application and call init or run:

- BaseApplicationMakesOneLoopTurnAndReturnsZero
- RunReturnsTheCodeGivenToTerminate
- InitWithoutArgumentsNamesTheApplicationUnknown
- FirstSettingsCallCreatesTheFolderAndAnEmptyFile
- StoredLocaleIsSetByInit
- InitCallbackRunsOnceAfterPreInitialisation

SetLocaleTellsTheApplicationBeforeTheSignal isn't one of them, and I need to check that it really leaves no per-process state behind.

There is an edge case: SetUp and TearDown still run in the parent for guarded tests. That means a temporary home is made and removed there too, which costs little, and the new restore logic cleans it up properly.

There are also include details. The guard and the scoped-env helper come from the core test folder, hence the "../core/" paths, and the fixture needs <memory> for unique_ptr.

As for what the tests should pin down, the suite should pass when run in one process, including in shuffled order. After each test, HOME and the current folder should match what they were before it. Each guarded test should still check the same things in its child process that it checked when it had a process to itself: the "unknown" name, the settings file path from settingsFile(), the code given to terminate, and the init callback running once.